The kernel calls the configuration layer directly: it binds the configuration keywords at start-up and destroys the configuration parser at shutdown. That makes the lower layer depend on the one above it. The kernel should stop depending on configuration, while keeping both steps at the same points.

Today kxKernel::initialize calls kcRuntimeKeywords::registerAll once the kernel exists, and prints a FAIL notice if that call fails. kxKernel::shutdown calls kcConfigParser::destroy after every module's shutdown and before kxModule::releaseAll. Both calls exist only because the kernel includes the kc headers, so the kernel is coupled to a layer above it. The timing still matters, though. The objects a configuration file made have to go while their classes and buffers exist. I considered making configuration a module, but modules' shutdown runs in reverse load order. The parser destroy has to come after all of them, so a module does not fit.

Instead, the kernel keeps a fixed array of start and stop function-pointer pairs, and the configuration unit registers its pair from a static initialiser. A plain array with a count is zero before any dynamic initialiser runs. A container object would not be, so a registrar in another unit could see it half-built. The details are these:
- Null hooks are skipped.
- A repeated pair is kept once.
- A full table returns KU_FAILURE.
- Stop hooks run in reverse order.
- Hooks run on every start-up and shutdown, not once.
- Registration is not synchronised, which is why the comment restricts where it is called from.

The start function keeps the same notice on failure. I still need to check that the registering object file is always linked in, though since it holds registerAll, it probably is. Tests should pin down:
- start hooks run after the kernel exists;
- stop hooks run between module shutdown and releaseAll, in reverse order;
- a duplicate pair runs once;
- registration fails when the table is full.